Turning a large find result into objects costs too much. Every decoded object keeps its server data and its estimated data as two separate maps even when no change is pending. It also records a canonical snapshot of every mutable list or map it receives from the server, even though most are never read. On top of that, creating each object takes the class-registry lock, even in programs that register no subclasses. I want building many objects from query results to be markedly cheaper, with no visible change in values, dirtiness tracking or change detection on containers.

Today BKObject holds serverData_ and estimatedData_ as two plain BKMap members. After a merge from the server, the estimate is rebuilt from the server data plus any pending operation sets, so a freshly fetched object carries two maps with the same contents. Mutable containers that arrive from the server are also checkpointed at merge time into hashedObjectsCache_: every list or map gets a serialized snapshot so that a later in-place edit can be detected. For a query returning many rows with nested containers, both costs scale with the whole payload, even when the caller reads only a few keys.

My plan is to make both maps shared_ptr<BKMap> that point at one map while nothing is pending. Writers go through server() and estimate(), which split off a private copy before mutating. Readers such as objectForKey, removeObjectForKey, relationForKey, allKeys and isDirty dereference estimatedData_ directly. I prefer this copy-on-write over keeping two maps and copying cleverly, because the common fetched-and-unmodified case then costs nothing. For snapshots, I keep the Snapshot entry keyed by identity, but its item stays null until the container is actually handed out. objectForKey calls snapshotBeforeHandingOut before returning a value. Values the caller supplies through setObject are still checkpointed at once, since the caller already holds them. I also switch hashedObjectsCache_ to std::map, which is probably lighter for the many objects whose cache is tiny or empty.

Edge cases need care. Change detection must skip entries whose item is still null, because a container no caller has seen cannot have been changed by one. Any path that mutates through the estimate while the two pointers are shared must split first, or a local edit would leak into the server data. I will add markAvailable so that the merge paths update dataAvailability_ in one place. Separately, makeInstance can skip RegistryLock entirely when an atomic count of registered classes is zero. That count is updated under the lock on register and unregister, with release/acquire ordering.

To make the decode path directly testable and measurable, I will factor the loop in findAsync out into a static on BKQuery that builds objects from a find result. Tests should pin down the following. A server value that is fetched, read, then mutated in place makes the object dirty. A mutation to an estimate never appears in the server data. Reverting an operation leaves the server data intact. Building objects from a find result still honours selected keys and the result's className.